Deciding whether a file holds narrowband or broadband ensembles is a search over ensembles. Today it is declared in the statistics header, so anything that needs the classification must pull in the stats code. It should be available next to the other ensemble-finding routines, with its behaviour unchanged.

Determine_File_Data_Structure seeks to position 1 and tries Find_Broadband_Ensemble. If that fails, it seeks to 1 again and tries Find_Narrowband_Ensemble. It seeks to 1 once more before returning kBroadband, kNarrowband or kStructureUnknown. It uses nothing from CoreState, only the same searches that Get_Next_Ensemble relies on. So its declaration belongs in this header and its body in the search source, not in the stats header and stats source. I am moving it as it is, body included, so the broadband-first order and the final rewind stay exactly the same. The stats code that calls it then reaches it through this header instead of its own.

The stats header and its source are also moving into dataset, and EnsembleFrame now comes from model, so this header's include has to point to model/EnsembleFrame.h. One source file drops its FileStats include. Other callers probably need a look to confirm they include this header. Tests should pin down three things: the broadband-first result when both searches could match, 0 for a file with no valid ensemble, and the file left at position 1 in every case.